The kTargetColumnWords table and the Markdown early return in FormatTargetListShare are packed onto long lines that do not match the project's formatting style. When someone edits them, a formatter run produces noisy, unrelated changes. Lay these spots out the way the formatter expects, with no change in behaviour or output.

kTargetColumnWords packs its sixteen {word, resource} pairs onto two long lines. In FormatTargetListShare, the Markdown branch is a single-line if that returns the bold title joined to the fenced AlignedTable. Both probably run past the project's column limit, or at least break from how the formatter lays out braced initializer lists and if bodies. So any formatter pass reflows them, and that churn gets mixed in with real edits. The fix is to write them the way the formatter would: one pair per line, and the return on its own indented line under the if. I am not adding braces or rewriting the expression, to keep the change purely cosmetic.

Every pair has to stay in the same order, because the array is indexed by column and the table's type is sized by kTargetColumnCount. A dropped or reordered entry would quietly shift column words. The returned string also has to stay exactly the same. No new test is needed, but existing tests of shared target-list output in both Markdown and plain formats should still pass unchanged.